Under heavy logging the daily log falls behind and can lose lines. Every line opens, appends to and closes the file on its own, and a line gets its time when the logging thread writes it, not when the caller logged it, so under a backlog the times and even the day's file are wrong. When handing a line to the logging thread fails, the line is silently dropped. I want every line accepted while the thread runs to be written, with its own time of call, in each thread's order. Memory must stay bounded under a flood, and stopping must still write everything accepted.

Today WriteLog measures the line, formats it into a malloc'd block and posts it to the logging thread as WM_LOG_LINE through the platform thread queue, freeing the block if the post fails. The logging thread creates its queue, posts the build line to itself, then loops on ThreadQueueGet. For each line it calls WriteLine, which reads the clock, builds the file name from that reading, and does fopen, fprintf and fclose. StopLogThread posts the quit message and waits on `changed` for `running` to drop.

That gives three problems. The clock is read in WriteLine, so a backlog shifts every timestamp and can push a line into the next day's file. The file is opened and closed once per line, so the thread drains slowly under load. A failed post drops the line with no signal, and I probably can't rely on the platform queue to accept every post during a flood. Patching the message queue doesn't fix any of this. I'd still pay a heap block per line and have no way to make posters wait. So the logging thread stops using the platform queue. LogState gets its own pending batch (one text string plus a vector of offset, length and stamp), a `wake` condition for the thread, a `room` condition for posters, and `accepting`, `stopping`, `sleeping` and `waiting` flags.

WriteLog stamps first, with clock_gettime, or the test clock when one is set. It formats into a stack buffer and only mallocs when the line doesn't fit. strnlen keeps the old behaviour where a %c of 0 ends the line. Post drops the line unless `accepting`. Enqueue charges text plus sizeof(PendingLine) against kLogQueueLimitBytes and waits on `room` when the bound would be passed. A line alone is always admitted once the queue is empty, so an oversized line can't wait forever. Because posters append under one lock, each thread's lines keep their order. Only a sleeping thread is notified, so a busy one isn't woken for every line.

The thread swaps the whole batch out under the lock. It notifies `room` only if someone was waiting, then writes outside the lock. A writer groups lines by the day of their own stamp, so a batch spanning midnight splits between two files. Each day's file gets one open with O_APPEND, one write loop that retries EINTR, and one close. Converting to local time once per second through a cached LocalTimeOf keeps that cost down. Buffers that grew past 64 KiB are released once the load drops, so an idle process doesn't keep a burst's memory.

Stopping sets `accepting` false and `stopping` true and wakes the thread. The thread must not exit while posters that already passed the `accepting` check are still blocked in Enqueue, so it keeps looping until the batch is empty and `waiting` is zero. At exit it clears `running` and `stopping` and frees the pending buffers. The build line is now placed straight into the pending batch at startup, before `accepting` is set. In the header, WM_LOG_LINE goes away, kLogQueueLimitBytes appears, and the comments are rewritten. Other users of WM_LOG_LINE still need a look.

The tests should pin down a line longer than the stack buffer, 5000 characters, written whole. They should also flood the log with several times the bound from more threads than cores: 8 threads of 6000 lines padded with 100 characters. Every line must arrive intact, with each writer's sequence in order, and lines logged before start and after stop must be dropped.